The binomial draw the event engine depends on is hidden inside the event-play code. It is exposed only as a static member of the engine, and its faster table-backed variant is a private class that nothing tests directly. Piecewise booking of reaches now needs binomial counts for many trial sizes. So I want the binomial draw to stand as its own engine component that can be called and tested on its own. Its precomputed draw must provably return exactly the counts that plain inversion returns for the same word, and it must spend words predictably.

Today `EventPlay::Binomial(n, p, u)` is a public static that inverts one 53-bit word into a binomial count. Behind it, the event-play source keeps several private pieces. `Reciprocals()` is a table of 1/(k+1) up to `kBinomialPiece` (1000), so the term recurrence can multiply instead of divide. `BinomialFrom` walks up from the first term (1 − p)^n until the cumulative chance passes v. `FixedBinomial` precomputes, for each n up to the piece size, the term and cumulative chance at the floor of the mean. It then searches up or down from there, and it mirrors the word (kWordRange − 1 − u) when p is above one half. The existing test covers only the plain inversion. The table-backed class is never compared against it directly, even though its whole point is to give the same counts faster.

That gap matters more now. The engine's header says the booking draws reaches in pieces that close in on the day's end, with `DrawReaches(k)` and `PieceBefore`. That means binomial draws over many different trial counts, some above the 1000 limit where the first term stays a normal double. I move the binomial code into its own unit, `engine/binomial.h`. It offers a free `BinomialByInversion` as the reference and a stored variant that takes a word source rather than a single word. A source fits better than one `u`, because a count beyond what a single stored size covers has to be summed from several pieces, one word each. Keeping the code as private members of `EventPlay`, or befriending a test, would leave the tool tied to one caller. The engine's public `Binomial` goes away and its callers switch to the new unit.

The includes follow the move. The event-play source no longer needs `<stdexcept>` or `<utility>`, and it pulls in the new header instead. `kBinomialPiece`, `Reciprocals`, `BinomialFrom` and `FixedBinomial` leave that file. The build setup probably needs the new unit added, and I still need to look over every caller of `EventPlay::Binomial`.

The key property is exact agreement, not closeness. The search starts from the mean and can step downward by subtracting terms, so its floating-point path differs from an upward walk from zero. The stored starts are built with the same recurrence the upward search uses, but the downward branch still needs checking against the reference at the very words where rounding would show. I probe words 0, 1, the last word and its neighbour, an arbitrary even word, and each j·2^50 with its neighbours on both sides; the comment calls these the edges of the eighths where the starts sit. I add an even sweep of 199 words on top. I try p of 0.075, 0.4, 0.5 and 0.8. At 0.5 the draw is not mirrored because the test is p > 0.5, so that case checks the boundary, and 0.8 exercises the mirrored word. Trial sizes 0, 1, 7, 63, 64, 128, 640 and 960 each must come from a stored size.

Word consumption is part of the contract, because the engine's reproducibility depends on it. A stored size takes exactly one word, and n = 0 takes none. The test counts the calls to the word source for each draw.

Finally, the split of other sizes into stored pieces must be fixed and in a known order. 300 must be drawn as 256 then 44, and 2000 as 960, 960, 64, 16. Each piece spends the next word and the result equals the sum of the reference inversions. The test also checks that exactly two and four words are spent. The existing inversion test is kept as it is, only renamed to call the free function: the degenerate n and p cases, lowest and highest words, the median words and the mean near 75.